The replay filter and the renderer decide what a server message is by reading its raw "type" string. The client also uses underscore-prefixed types such as "_connection_error" and "_raw" for its own internal messages. A service frame that uses one of those spellings could be taken for one of them, ending a turn or the connection. Server frames should be classified once, on arrival. A frame that imitates the client's own spelling should then be shown by its text like any other message, and the turn should still complete normally.

Right now `ReplayFilter::observe` takes a bare `boost::json::object`. Its `delta_text` helper checks `msg["type"]` against "text_delta" and "answer_delta" itself. The renderer's `render_message` likewise works from the raw object. So every consumer re-interprets the type string, and nothing separates frames the server sent from messages the client builds. That is how a server frame spelled "_connection_error" or "_raw" can be mistaken for a client one.

The fix is to classify once. A server frame gets wrapped through `events::server_event` into an `AgentEvent` that carries a `kind` and the original `message`. Consumers switch on `kind` and no longer on strings. `observe` takes an `AgentEvent&`, and `delta_text` tests `event.kind == EventKind::answer_delta`. Digesting and delta trimming still run on `event.message`, so trimming a partly replayed delta still edits the object the caller holds. The renderer moves to `render(server_event(...))`. Probably the question-detection test that fed raw type strings is rewritten or moved elsewhere; that needs a look. I keep `digest` on the plain object because it hashes JSON content, not kind.

In this test file, the `tool` and `delta` helpers return `AgentEvent`s built through `server_event`. The shown-text checks read `message.message.at("delta")`, so they still confirm that trimming happens in place. I also want an end-to-end fault test. It should send forged "_connection_error" and "_raw" frames followed by a real delta. It checks that their contents appear as text, that no control bytes or "Connection lost" appear, and that there is only one connection per run.